The project-membership window looks up an employee's name, department and job title through its own query in the project register. That duplicates the employee reading done elsewhere. I want one way to read employee details, with the window behaving as before, including the "Login name is incorrect." message for unknown logins.

Today `readMemberDetails` queries `Employees` for first name, last name, `Depart` and `jobtitle` by `Emp_Id`. It builds the full name through `LoggedInUser` from `LoginCheck.h` and sets a `found` flag when a row comes back. The only reason the register includes `LoginCheck.h` is that name formatting. I will delete the function and the `MemberDetails` struct, along with that include. `Class1::UserNameProject` can then return a `trevo::EmployeeInfo` taken from `readEmployeeInfos` for the single id. That keeps one query path for employee rows rather than a second, slightly different one.

Without a `found` flag, a missing id has to be detected another way. `found->value(empId)` yields a default `EmployeeInfo`, so `Form16` treats an empty first name and an empty last name together as "not found". A read failure still comes back as `std::nullopt`. `Form16` now joins the first and last names with a space itself. I still need to check that this matches what `LoggedInUser::fullName()` produced. The register test's `readMemberDetails` checks go away. A test should confirm that an unknown id gives empty names and a known one gives the department.